When the MP3 output folder is on a drive that is not plugged in, the stored setting is dropped the next time the settings are read. The conversion then puts the MP3 files somewhere else without saying so. The folder should stay as the user set it while it is missing, so that a conversion reports the missing folder and writes nothing elsewhere.

Today ReadStoredSettings fills Mp3FolderPath from ExistingFolder(...).value_or(QString()). ExistingFolder probably yields nothing when the folder does not exist on disk, so a folder on an unplugged drive reads back as empty. An empty folder path most likely sends the output to the fallback place, such as next to the WAV. The user ends up with files in an unexpected place. Mp3UseFolder3 may still be set, but its folder is lost.

I want a small helper, StoredFolder, that tries ExistingFolder first, so a present folder keeps its current normalised form, including its trailing-slash handling. Otherwise it returns the raw value from IniValues::ReadValue, but only when that value starts with '/'. Relative paths and garbage still come back empty, as they do today.

I'll keep ExistingFolder unchanged for the other keys, where dropping a missing folder still makes sense. The conversion side then has to notice the absent folder and report it rather than create it or fall back. That part still needs a look.

Tests should cover three cases. An existing folder comes back as it does now. A missing absolute folder comes back verbatim. A missing relative value comes back empty.